When lumivex-ctl fails over DDC/CI, for example with no monitor found or a port that does not answer, the error line only names the fault. It gives no hint about what to try next on this machine's /dev/i2c-* devices. Each of these errors should still be a single line that starts with the same text, but it should carry that next step. The code that records each requested link has to keep working through this, and the tests need to follow along.

The DDC/CI fault messages are gaining a trailing hint that depends on the machine's /dev/i2c-* buses. So the fault tests can no longer compare stderr exactly. They now check that the output starts with the row's text and is exactly one line ending in a newline. Alongside that, the per-link record in Request is probably being reworked so that the text identifying a link is called `id` rather than `spec`. This is likely so it reads as the link's identity when messages refer to it. This argument-parsing test file reads that field in three rows: the mixed ddc/COM3/tty-path row, the "two monitors of one library" row and the "a file of links" row. Each of those comparisons has to move to `id`, or the file will not build.

I am only renaming the accessor. The expected values stay exactly as they are: "ddc" for a bare --link ddc, "ddc:1" for monitor 1, and "COM9", "COM1", "ddc:1" for the links file case. That keeps the test pinning the same behaviour. The link given with --link comes before the ones read from the file, and each link's text is kept as the user typed it. The checks on `ddc`, `monitor` and `name` are untouched. So the test still covers monitor index parsing and device-path naming. If the parser ever began to normalise the stored text, these same expectations would catch it. Other users of the old field name elsewhere in the project still need a look.